The search benchmark measures the main window's search, the result set's open and SQLite's C baseline only on the shipped catalogue and on a synthetic catalogue of 100 000 rows. That leaves nothing to show how the search and the result rows behave at a million rows. This matters because the way rows are held in memory is being reworked, and scale is where that shows. The benchmark should also cover a synthetic catalogue of 1 000 000 rows, timed and compared against the SQLite baseline the same way as the existing cases.

The benchmark file defines cases as a database factory plus a name filter. kSynthetic uses synthetic100k, which calls syntheticCatalogue(100000). Each case is registered three times with BENCHMARK_CAPTURE: for search, for resultSet and for sqlite, each at five iterations in milliseconds. The ratio reporter pairs Search/ and ResultSet/ names with Sqlite/ names. Because of that, a new case only needs names in the same scheme to get its ratios against the C baseline. That should include the memory-per-row against text-bytes ratio, which the reporter is probably gaining, since resultSet records the memory its rows hold.

I'll add a synthetic1m factory calling syntheticCatalogue(1000000) and a kSynthetic1m case with an empty filter. I'll then register Search/synthetic_1m, ResultSet/synthetic_1m and Sqlite/synthetic_1m. I could have parametrised the row count through benchmark arguments. The existing pattern is a plain function pointer in the Case struct, though, and the grid benchmark also defines its own synthetic1m the same way, so a second small factory fits better. I'll set two iterations instead of five. A million-row search is roughly ten times the 100k work, and building and reading that catalogue repeatedly would make the whole run slow. Two still gives a repeated measurement. The header comment should mention both synthetic sizes.

I still need to look at whether syntheticCatalogue caches the generated file. If it doesn't, each call would regenerate a million rows, and whether that happens outside the timed loop matters for the numbers. The run should confirm three things. The three new names appear. Their ratios are printed alongside the 100k ones. The recorded row counts match one million.